The code that reads the town map, base map and stage command files sits privately inside the stage loading code, so nothing else can reuse it and no test can reach it. Its behaviour is subtle and worth guarding: a short file replaces only the leading values, a missing file leaves the defaults alone, a longer file is read only as far as the array holds, and the result must not depend on the machine's byte order. I want this reading to be its own unit that tests can call directly, with stage loading behaving exactly as it does today.

Today `ReadInt32File` lives in the anonymous namespace of the stage data code. It opens the file in binary mode and returns early if that fails. It then writes the array's current values into a byte buffer in little-endian order, reads the file over that buffer, and rebuilds each `std::int32_t` from the bytes. This gives three properties. A missing file changes nothing. A short file overwrites only the leading bytes, so a trailing partial value keeps its original high bytes. Anything past `values.size() * 4` bytes is ignored, because `fread` reads at most that much. `LoadStageData` calls it three times: for `TownMap`, for `BaseMap` (both viewed as flat spans) and for `StageCommands`.

The trouble is that a function inside an anonymous namespace is beyond any test, and this merging of bytes is easy to get wrong. Copying it into a test would only check the copy. So I'll move it into its own `stage/MapFile` unit as `ReadMapFile` and have `LoadStageData` call that. The call sites keep their spans. The score file reader is being split the same way, into a file-reading wrapper and a byte-level reader, so the new unit should probably also offer a form that takes bytes, letting tests avoid the filesystem. Once the helper leaves, this file no longer needs `<cstdio>`, `<cstddef>` or `<vector>`, so I drop those includes. It still uses `std::span`, and it includes the new header. The build listing probably also needs the new source file, which still needs a look.

Tests should pin down the edges. A missing file must leave the array untouched. An exact-length file must give the little-endian values. A file several bytes short of a whole value must replace only the low bytes of the last value it touches. An overlong file must not write past the span. The values should be chosen so that swapping the byte order would change them.